When the app starts, the area under the header tab bar is an empty container, and the author page only shows up later. The author page should be there from the first frame. Around it, two app-level behaviours need to hold and be covered by tests.

First, leaving learner mode while an answer is half done must be blocked. This applies to Ctrl+E, the author tab and the palette command. Each should show the escape toast, which offers to abandon the answer and go to editing. Closing the toast should keep learner mode.

Second, Ctrl+O must list the lessons folder under the home folder without blocking the UI. It should not rescan when the library is already open, and Escape pressed in its filter field should close it.

Right now `App` mounts with an empty main area, and the `StartState` test pins that: the second child of the root has no children, and the comment says it stays empty "until the author page lands". I want the author page mounted straight away. The test should then expect the main area to hold three children: two sheets and the page itself. It should also check that the `live` element exists. That change reaches other tests. `ClosingThroughTheKeyboardKeepsTheQuery` counts buttons as exactly 3, meaning two tabs and one palette row. Once the author page adds its own buttons, that count is wrong. I'd rather not hard-code how many buttons the page has, so I'll take the count before opening the palette and expect one more after filtering.

To test the learner guard, `AppPage` needs a way to start with a learner record. `props.learner_session` looks like the natural seam. I'll give the fixture an explicit constructor that takes an optional `LearnerSession` and sets that prop before mounting. Default-constructed pages behave as they do today.

The guard depends on what counts as "an answer in progress". My fixture has two attempts on one block, only one of them a first attempt, with the cursor at 2. The finished case is the same record with the cursor at 1. The rule is probably that the cursor runs ahead of the number of first attempts. I should check the real predicate before I trust that reading.

The blocked test has to go through every exit from learner mode. Those are Ctrl+E, clicking `tab-author`, and the palette entry "Chuyển sang chế độ Tác giả". After each, mode stays `Learner` and the toast appears. Closing the toast with ✕ hides it without changing mode. Clicking `escape-toast-abandon` must switch to `Author` and drop the answer in progress. I'll confirm the drop by entering learner mode again and leaving with no toast. The toast's abandon label text is worth asserting too, since users read it.

The Ctrl+O test needs a real home folder, so I'll use a `TempDir` and a small RAII guard that repoints `HOME` and restores or unsets it afterwards. That is tidier than the manual save and restore in `LessonsFolderIsUnderTheHomeFolder`. I'll write one good lesson file with `lesson_file_text` and one broken JSON file. The scan must run as blocking work on the pool, not on the UI thread. So the test sends the keydown, runs only the posted work, and checks that exactly one blocking job is pending before it runs that job.

After the scan, I expect one library row titled "Số học". The summary line reads "2 bài học", which probably counts both files even though the broken one gets no row. I'll pin what the component shows rather than guess the intent. A second Ctrl+O while the library is open must queue no blocking job. Escape typed in `library-filter-input` has to bubble to `App` and close the overlay, and `library-overlay-close` must close it as well.

These tests go in a second anonymous-namespace block with their own `kCtrlKey`. They need the library fixtures header and the temp-dir support header.